Loading a large query into the grid is slower than it needs to be. Every incoming row allocates fresh buffers for the row's texts, for each computed column's expression and for the record's values. Every row also looks up and erases its row attribute even when no total row exists at or past it. The marker strings for graphics, memos, shading, line breaks, group marks and total-row kinds are also copied as literals into several files. I want row intake to cost less per row without changing what the grid shows, and I want those marker texts defined in one place.

At present AddTextRow builds a new vector of ColCount strings per row. AddFieldsRow copies the row through RowTexts, which returns a freshly sized vector. SubstituteReferences returns a new string for each formula, and SqlRecordSource::CurrentRecord builds a new FieldValue vector. SetRowAttr with empty text always calls rowAttrs_.erase, and every intake row does that. Since only total rows carry attributes and new rows usually land below all of them, most erases find nothing. So I check the map's last key first: if the map is empty or its greatest row is below Row, there is nothing to erase. A row equal to the last key must still be erased, so the comparison is >=.

For the buffers, I keep the private RowTexts returning by value and add ReadRowTexts, which resizes a caller's vector and fills it. Intake keeps its per-row vector in rowCells_ and the expression in a mutable expression_, so capacity carries over from row to row. Every reused slot must be fully overwritten. ReadRowTexts assigns every column, and in ReadCurrentRecord I clear Text or Picture on the unused side so no stale value leaks from the previous record.

The marker literals move to a shared CellMarkers header. Here SizeColumnsByMasks uses CellMarkers::Shade instead of "<R>". Tests should pin that the grid contents and row attributes are unchanged after loading. That includes clearing an attribute on a row that already had one, and a graphic field that is NULL after a non-NULL one.